Message boxes built on QMessageBox do not land where the main window does. They should appear with their whole frame in the middle of the primary screen. Today a box can stand tens of pixels too high, or be centred at the wrong size. This happens when it is made at one size, fitted to its text before it shows, and the window manager later reports the first size. A box of fixed size must be centred at the size it actually keeps, whatever size the window system reports.

CenterOnPrimaryScreen passes window->size() to CentredPlacement as the client size, together with the asked outer size, the reported frame margins and the screen geometry. A QMessageBox is made at a first size and then fitted to its text. It ends up fixed-size, yet the window manager may still report the earlier size afterwards. The window cannot actually take that size, so centring on it puts the frame off-centre. So before placing, I clamp the reported size between minimumSize and maximumSize. A fixed-size window then always centres at its fixed size, and an unconstrained one keeps its reported size. I prefer this to trusting sizeHint or adding a special case for dialogs, because the window's own bounds already say what size it will take. I also need the dialog to use TFirstPlacement the way the main window does, and not rely on QDialog's own placement, which guesses a frame. I also need a look at the unasked-move check: under fluxbox a window is already mapped while its frame is still to be told, so a move reported before the frame is published must not count as the person moving it.

The test shows a fixed 401×70 widget. It then resizes the windowHandle to a bigger reported size (640×480) and a smaller one (200×30), and checks that the widget really reports each. After centring, it expects the size back at 401×70 and the frame's top-left at half the screen's size less the frame's.